The undo test for a removed sensor coming back with its bindings only works if the pixel-mapping fixture's device already sends to the test's loopback address. The test should set that "Send to" address itself, the way a user types it, so it does not depend on defaults.

Right now removedSensorComesBackWithItsBindings opens the pixel mapping form with showPixelMapping and goes straight to reading the record's bindings. It does not control where the fixture's device sends, so the destination is whatever the form or project defaults to. That is probably broadcast, judging by the "Send to" field's placeholder. A test that relies on broadcast may leak traffic or behave differently from one machine to another. I want the device pinned to a loopback address the test owns, 127.0.38.1.

I could set the address through the model directly. Driving the real widget is better, because it checks the user path too. There is no named accessor for that field, so I find it among the form's QLineEdit children by its "broadcast" placeholder. Then I clear it, type the address with keyClicks, and press Return to commit. I assert the text stuck so a rejected or validated-away entry fails loudly. For this I need the QLineEdit include. After that, the existing check for a single binding and the wait for a settled project run as before.